`tour.exe gone TITLE` returns as soon as the window with that title is hidden, even if it still exists. The menu's own check counts hidden windows too, so the tour moves on too early. `gone` should wait until no window with that title exists at all, visible or hidden.

Today `wait_for` uses `find_visible(title)` for both directions and compares the result against `present`. For `wait` that is right. For `gone`, though, a window that is merely hidden makes `find_visible` return null, so the loop reports success while the window still exists. The menu apparently decides whether something is still running by finding the window whether hidden or not. So the tour can race ahead and the next step sees a stale window. The fix is to keep `find_visible` when `present` is true and use plain `FindWindowA(nullptr, title)` when it is false, because that finds hidden top-level windows too.

I won't change `find_visible` itself, because `wait` and probably `click`, `check` and `list` want a visible target. The usage comment for `gone` needs updating to say hidden windows count. A test should hide the window without destroying it and check that `gone` keeps waiting until its time runs out, then destroy the window and check that `gone` returns 0 quickly.